The first prompt box sits waiting with its top rows inside the prompt area. It keeps its own default background, so it shows as a white strip against the user's chosen back colour. The box should take the same back colour as the area, so the area looks uniform.

Right now applyAreaColors converts gBackColor through SettingsFile::toColor, falling back to kDefaultBackColor, and sets only the Window role of picprompt's palette. It then gives txtline its line colour. The text boxes keep their own background. Box 0 waits with its top rows overlapping the area, so its default Base colour shows as a light strip. I compute the back colour once into a local, use it for picprompt, and also pass it to txtprompt[0]->setBackColor. Reusing the same value means the two can never drift apart. I only touch box 0 because the problem described is that box sitting inside the area. Whether the other boxes need the same treatment probably needs a separate look.

I'm assuming setBackColor writes the Base role. The test should check that txtprompt.at(0)'s palette Base equals the configured back colour. That is blue in the existing settings test, right beside the picprompt Window check. I also need to update the header comment on applyAreaColors so it mentions the first box.